A chart row is write-once today. After Add to Chart there is no way to look at a row's answers again, correct them, remove a row, or record which side of the body was assessed. Assessing the other side means starting over and retyping the task. The task field is too narrow for real task names, there is nowhere for notes, and Ctrl+O does not open a study from the other screens. Rows should be reviewable, updatable and deletable, carry a side and notes, and let the user assess the other side with the task kept. The printout should fit A4 and Letter paper.

Form10 can only add rows. addFrom takes the final score screen's answers into the next empty row, and each row has just its sixteen score cells and a TaskField. The chart has five buttons, in kButtonLefts. open() is a plain function that asks about unsaved changes and then opens a file. The client area is 14580 twips wide, with the task column 2460 twips wide at 12000. Nothing keeps track of which row the user is working on, so any command that acts on a row has no row to act on.

The row commands (Review, Other Side, Delete) need a selected row. I'll keep selectedRow_, set whenever a row's task or side field gets the focus, and when a row is added, updated or reviewed. An eventFilter on those fields sees the focus and opens a context menu. The same commands then go in three places: the task field's menu, the row number's menu (so numbers_ keeps those labels), and the Review and New Assessment buttons. That is better than duplicating them on Form9, because the chart owns its rows. Form9 emits signals that carry a row number (updateRowClicked, otherSideClicked), and the screen factory wires them to updateRowFrom and otherSide. Delete asks first. Ask() is one helper with Yes/Other/Cancel answers and Cancel as the default, so that Enter never confirms by accident. finalScreen() creates Form9 if need be and tells it whether the chart is full, so every path that reaches it agrees on that.

Other side starts a new assessment that keeps group B. It has to carry the row's task forward to the row it adds, so it goes in pendingTask_. The edge case is the user abandoning that assessment and starting another from elsewhere: the stale task would land on an unrelated row. Form9 therefore signals assessmentStarted, and the chart calls forgetPendingTask when it exists. Deleting a row moves the rows below it up, so the side, task and notes must move with the scores, and the selected row must stay valid afterwards. Updating must write the photo as well as the scores.

Notes get a QPlainTextEdit at the right of the details band, showing the selected row's notes, with a caption naming the row. The side column (720 twips) goes before the task, and the task widens to 5400 twips for roughly sixty characters. The client grows to 18720 twips, which by my count still fits a 1366-pixel screen. The bottom rule's width now follows kClient instead of staying at a fixed 14595. On paper the wide task field cannot keep its screen geometry, so the printout gets its own columns: kPaperSideLeft 800, kPaperTaskLeft 834 and kPaperWidth 978 pixels. Tests can then refer to these constants instead of repeating the raw numbers.

For Ctrl+O from any screen, open() becomes an override that calls askAndOpen(), which returns whether a study was opened. openFrom() brings the chart into view to ask, and goes back to the screen it came from when nothing is opened. The screen set gets a study opener that routes through it. suggestedName() gives Save As the study's title, or "Study".

Tests should pin down the following:
- the new geometry: Task10 at 852,360,360,25 and Side10 at 800,360,48,25;
- the printed page width being kPaperWidth, with tasks drawn in the paper's task column;
- review, update and other side working round trip;
- changed answers holding back Add and Update;
- New Assessment emptying every screen;
- delete asking before it acts and moving the later rows up.